Some tests that check what the program does while a reader exchange is in progress sample that state with timers and fixed delays. They pass or fail depending on machine speed. The simulated reader should let a test observe the program at the exact moment each request arrives, before it is answered, so these tests are deterministic.

TReaderModel::Feed collects bytes into Pending, cuts out each complete frame, appends it to Requests and then passes it to HandleFrame for the reply. A test can only see the frames afterward, or guess when they arrive with a QTimer or a usleep. Several tests do exactly that: the nested-exchange test depends on a 150 ms reader delay and a 30 ms timer, and the import window test polls every 5 ms. On a slow or fast machine the probe can miss the window. I want to add a callback member, an optional std::function taking the frame. Feed calls it right after the frame is recorded and before HandleFrame, so the reply has not been produced yet and the program is still waiting.

The move constructor copies each member by hand, so it must also move OnRequest, or a moved model would silently drop the hook. The callback may re-enter the program, for example by starting a nested send, which is the point of the refused-exchange test. So Feed has to take the frame out of Pending before it calls the hook. Tests clear the hook when they are done. A test should check that every request sees the busy state, and that the number of calls matches the frames sent.